Right now the client accepts a message from the host link no matter how large it is. It then decodes it and parses it in full, so a single huge message can cost hundreds of megabytes. Messages above a fixed, generous size should be turned away whole before any work is done on them, and a warning should be logged. Messages up to that size should be handled as they are today.

Today the OnMessage handler in TGUIMessage hands every byte span from the link to DecodeAnsi and then to HandleMessage. Decoding makes a QString, and the readers behind it take further copies, so the memory a message costs grows several times over its raw size. The fix is a check at the entry point, before decoding. The limit, kMaxHostMessageBytes at 16 MiB, goes in the header so tests can use it. A message above it is logged through lcApp and dropped. The check is a strict greater-than, so a message of exactly the limit still goes through. I could cap individual fields instead, and ReadText probably should get its own bound. That alone would still leave the whole-message decode in place, though, so the entry check is the one that matters.

The test should pin the boundary exactly. It pads a version-check message ("7;1;1;5;") with filler. At exactly the limit it should still answer "11;5". One byte over, it should send nothing. In both cases FBoxes should stay empty.